The learning benchmark has a free function called plainly `split` that divides the corpus into learned and scored halves. The name is too generic. It reads like a string or container split, it sits next to the `Split` type, and searching for it turns up unrelated hits. It should get a name that says it splits the corpus. Its behaviour and the benchmark's output must stay exactly the same.

The function takes the corpus, a seed and a half (0 or 1). For the spam and ham folders, tagged "s" and "h", it shuffles each folder by the seed. One half goes to learning and the other to scoring, and the result comes back as a `Split`. `main` calls it for the first run with seed 20260101 and half 0, then for the swapped half. It then loops over seeds 4242 and 777, both halves each, labelling the runs split=2 and split=3 with an optional "-swapped". A bare `split` differs from the `Split` struct only by case, which is easy to misread. An unqualified call with that name could also probably be confused with other split helpers or picked up by lookup in ways that are hard to follow. I could hide it in an anonymous namespace or qualify the calls, but that leaves the vague name in place. Renaming it to `splitCorpus` says what it splits and keeps `Split` as the type.

This is a pure rename, so nothing about seeds, halves or labels changes. Every call site in `main` has to move with it: the first split, the swapped one and the one inside the seed loop. I still need to check that nothing else in the project calls it. A check should confirm that the benchmark builds and prints the same split labels and figures as before for the same corpus.